While an MPEG or ADTS audio file is opening, the length shown at first comes from the bit rate of its first frames. For a VBR file with a quiet start, or sound followed by a gigabyte of zeros, that guess can be hours off. It is shown to the user and Track End acts on it until the full frame count replaces it. Until the real length is known, no length should be shown and Track End should stay where it is. If the count finds no frames, the pipeline's own length should still be used.

Today `StartCount` starts a thread that counts every frame, and the sound does not wait for it. In the meantime `LearnDuration` takes whatever `gst_element_query_duration` reports and uses it, stopping only once `m_lengthCounted` is set. That early value is the parser's estimate from the first frames' bit rate. So for a while the user sees a wrong length, and Track End uses it too. The thread also posts to `TakeCount` only when `seconds > 0`. A count that finds nothing leaves the guess in place for good.

I considered keeping the guess on screen and just replacing it faster. The count has to read the whole file, though, so it cannot be made fast. A value that can be hours wrong is worse than none. Instead I mark that a count is running: `StartCount` clears `m_duration` to 0 and sets a new `m_counting` flag, and `LearnDuration` returns early while that flag is set. For this to work, the thread must always report back, unless the movie is gone or the count was cancelled. Otherwise a failed count would leave `m_counting` set, and the length would never appear. So `TakeCount` now accepts any result and clears the flag first. If `seconds <= 0`, it falls back to `LearnDuration` and takes the pipeline's length, because that is all there is. That query may not succeed yet at that moment. Later calls to `LearnDuration` are no longer blocked, so they can still pick the length up.

A test should open a VBR file with a quiet start and check three things: the duration stays 0 until the count arrives, Track End does not move before then, and the final length is the counted one. A second test should use a file whose count yields nothing, and check that the pipeline's length is then used rather than staying unknown.